The body of `Cursor::truncated` is wrapped differently from what the project's formatter now produces for the wider line-length limit, so a formatting check flags this file. It should be rewrapped to match the formatter's output, with the exception message and behaviour left exactly as they are.

`truncated` builds the text "truncated: <what> needs <n> bytes, <left> left" and passes it to `fail`, which throws a `ClassFileError` at the current position. Its call is split before `std::to_string(end_ - pos_)`. That break fits a narrower column limit. The formatter now fills the first line as far as it can, which moves `std::to_string(end_ - pos_)` up and leaves only the `" left"` literal on the continuation line. The line-length setting probably changed in the project's config, so other files may need the same rewrap, and I should check that.

I am not rewording the message or splitting it into a local variable. That would make the change bigger than needed, and the text could drift from anything that matches on it. The string pieces, their order, and the `noinline`/`cold` attributes all stay the same. No new test is needed. Any existing test that checks the truncation message should still pass without changes, and the formatter check should come back clean.